Several mail-server test suites (POP, SMTP, SMTP server runs, agent packing) each carry their own copy of the same setup: start one set of mail servers for the suite, remember any start error, fail every test if the start failed, and tear the servers down at the end. Beyond the repetition, the suites already disagree on ownership, with some using a raw pointer and others a unique_ptr. I want that shared lifecycle to live in one place so each suite declares only what is specific to it.

Today each fixture derives from ::testing::Test and defines SetUpTestSuite to construct a MailServers and store the result of start() in s_startError, plus TearDownTestSuite to free it. Each SetUp then asserts that s_startError is empty before doing its own work. PopTest differs only in building options with 24 users ("user%1:secret") before starting. The POP and plain SMTP fixtures hold a raw MailServers pointer with out-of-class or inline statics, and the SmtpServerRun and AgentPacking fixtures use std::unique_ptr.

I'll move this into a shared base fixture, SharedMailServers, in servers/SharedMailServers.h. It owns s_servers, presumably as a unique_ptr since PopLargeMessageTest's member-pointer call becomes s_servers.get()->*, along with the start error, a default suite setup and teardown, and a startServers(options) helper for suites like PopTest that need custom options. Its SetUp performs the start-error assertion. Derived SetUp methods call SharedMailServers::SetUp() first and return if HasFatalFailure(). The assertion lives in the base's own function, so its failure doesn't return from the derived SetUp, and without that check the derived code would go on to dereference a server that never started. PopTest's own SetUpTestSuite hides the base one and calls startServers; I still need to confirm the base teardown then releases whatever startServers created.

Every derived fixture drops its own s_servers, s_startError and teardown, and must not re-declare them, since that would shadow the base members. PopTest's static counter and user bound stay as they are. The behaviour to keep is this: a failed server start still shows the error text and stops each test, and each suite still gets one server set that is destroyed at suite end.